The map command's `--table` output is about to be written in blocks rather than row by row, to make large grids faster. The tests cannot catch a regression in that output today. They only check that a few chosen rows appear somewhere in the file and that it ends with a newline. A writer that reorders rows, drops or duplicates some, or shifts formatting elsewhere in the file would still pass. The whole table file must stay byte-for-byte identical to what the current writer produces, for every tested case. That includes a morning run before the conjunction, which is not covered at all now.

Right now `tableAndPicture` runs the almanac's `map` subcommand with `--step 5`, writing a PNG and a TSV into a temporary directory. For the TSV it checks three things: the last split line is empty, so the file ends with a newline, and each hand-picked row in the `rows` column is contained among the lines. It also checks that the picture is 1464×809. The data rows cover an evening with Yallop's q and an evening before the conjunction with Odeh's V at a given site. These checks are membership checks only. They do not notice row order, a changed header, missing or extra rows, or drift in the formatting of any row not listed.

That is enough while the writer emits one row at a time. I am about to replace it with a writer that assembles the table in blocks, and that is exactly the kind of change that can slip: a block boundary that loses or repeats a line, a missing separator between blocks, or rows landing out of order. None of these would touch the few sampled rows. I need the test to pin down the entire file.

I can see two ways to do that. One is a checked-in golden TSV per case, but at a 5° step each table has many rows, and keeping several such files for one comparison is heavy. The other is to record a SHA-256 of the whole file as the current writer produces it and compare against that. I choose the digest. It is one short hex string per data row, and it catches any changed byte, including the trailing newline and header. The cost is that a failure says nothing about where the difference is. For that reason I keep the readable `rows` checks and the last-line check in place, so a typical failure still names the offending row before the hash comparison runs. The digests have to be taken from the row-by-row writer before I swap it out, so they act as the reference.

I add a third case: `--date 2025.05.26 --morning`. The morning path before the conjunction is not exercised today. It also shows why a whole-file check matters: I have no specific row to assert for it, so its `rows` list is empty and the digest is its only content check. Its title still needs to match the morning wording ("hajnalban").

On mechanics, I add a `digest` column of type `QByteArray`, fetch it in the test, and compare `QCryptographicHash::hash(..., Sha256).toHex()` against it. That needs the `QCryptographicHash` include. `toHex` gives lowercase hex, so the stored literals must be lowercase. I read the file through the `bytesOf` helper, which probably already serves the line split above. I should check that it returns the raw bytes unaltered.

The hash makes the test sensitive to anything that changes output bytes, such as number formatting or line endings on another platform. If the table ever changes intentionally, these digests must be regenerated together with that change. The test should pin the exact byte content for all three cases. The existing newline, row-presence and picture-size assertions stay as they are.